When this program writes a title into an X11 window and later hands it back, the window does not end up as its owner left it. For a program that sets only WM_NAME, a _NET_WM_NAME written by us stays behind. Window managers show that property first, so every later title the program sets is hidden. A WM_NAME in COMPOUND_TEXT comes back retyped as well. Restoring, or shutting down, should leave both title properties exactly as the owner had them: the same type, the same bytes, and absent where the owner never set them.

Today the X11 backend keeps `written_`, a map from WindowId to the last text it wrote. The map is capped by `kMaxRememberedWrites`, and an entry is dropped when the window is buried. `CollectTitle` decodes `_NET_WM_NAME` when present. Where `_NET_WM_NAME` is present, it falls back to WM_NAME only when `_NET_WM_NAME` equals our last write and WM_NAME differs. That keeps our own reads right. It does nothing for the window itself, and restoring probably goes through the default path, which just calls `WriteTitle` with the decoded text. So a WM_NAME-only window keeps a `_NET_WM_NAME` it never had, and the WM keeps showing our stale line. COMPOUND_TEXT or STRING bytes come back as whatever `WriteTitle` emits. Once more than the capped number of windows have been touched, we also forget some of them entirely.

Text is the wrong unit here. I will record each window's two properties raw: type, format and bytes, with type none meaning the property is absent. For every window we write into, I keep what belongs to the owner and what we wrote last, keyed by XID. The entry is never evicted except on death (`Bury`) or on giving the title back. On each read, a property whose raw value no longer matches our last write was set by the owner. It becomes the owner's value and is what the read returns. `RestoreTitle` is a new virtual with a text default so other backends keep working. On X11 it puts back the owner's values, which probably means deleting a property whose recorded type is none. The destructor gives back everything still borrowed before its final round trip. `IsPanel` also joins the interface, because a desktop can have several docks and comparing against `FindPanel` alone misses all but one. On X11 it can probably check the window type for the dock atom through the new `HasAtom` helper.

Edge cases need care. The owner might set exactly the bytes we wrote, which looks like no change and leaves our write in place; I can accept that. A window that is gone yields no properties and must not be written. An owner that updates only WM_NAME after our write must have that title read back, not our `_NET_WM_NAME`.

Tests should use the test window's new compound-text mode and its property dump, comparing the dump before the write with the dump after restore, byte for byte. For a WM_NAME-only window, `_NET_WM_NAME` must be absent after restore, and its second title must show after SIGUSR1.